When I copy a generated block in Quillmark 98 and then close the program, the copy is often gone: pasting into another application gives nothing. This happens whether Quillmark was opened on its own or through `--environment`. That breaks the normal workflow of generating a header, closing the tool, and pasting into the editor. The last block Quillmark copied should stay pasteable after the windows close and the program has exited. Separately, the `--register-addin` line in `--help` should say plainly that it writes to the user's own add-in list (vbaddin.ini).

Right now `main` returns straight out of `QApplication::exec()` in environment mode, or out of `qm::RunLauncher()` otherwise. On desktops where the clipboard belongs to whichever process set it, which is probably the case under X11 and Wayland unless a clipboard manager takes a copy, the data leaves with our process. Nothing goes wrong inside the app. The copy simply has no owner once we exit.

My plan is to hand ownership to a small process that outlives us. I'll launch the same executable, found through `QCoreApplication::applicationFilePath()`, in a hidden serving mode. That mode is checked before the normal option validation, so it never shows in the usage text. It only matches when it is the sole argument; anything extra falls through to the usual unknown-option error. It builds a `QGuiApplication` rather than a `QApplication`, since serving the clipboard needs no widgets. Both exits go through one small `KeepClipboard(rc)` wrapper that passes the exit code through unchanged. Whether the launcher skips spawning when the clipboard doesn't hold our block, and how the helper decides to stop, still needs a look on the ClipboardKeeper side. In environment mode I call `environment.disconnectAll()` after the event loop returns and before the hand-off. Probably that lets the add-in's disconnection run, closing and releasing the main form, so nothing of ours still holds the clipboard when the helper takes over.

I'm also fixing the `--register-addin` help line to say it edits the user's own add-in list. For tests, I want to pin down three things. The hidden mode is accepted only with exactly two arguments. The exit code of both normal paths is preserved. Text copied before exit is still readable from the clipboard afterward. That last one is display-dependent, so it may need to be skipped when `HasDisplay()` is false.